The trace and error-log tests are split into very small cases that each build their own capture just to check one extra fact. Separate cases cover a channel keeping its own level and MERRLOG writing straight to the error log. Each repeats setup the neighbouring test already has. This makes the suite slower to read and to run. The wanted outcome is fewer, fuller tests that check the same behaviour. One channel's level must not leak into another's, and direct error-log writes must show up in the log but not in the error trace.

Today `ChannelsHaveTheirOwnLevels` opens a `TraceCapture` at level 1, raises "other" to 5, and checks that "other" passes at 5 while "default" fails at 2. It then resets "other" to 0. `LevelsFilterMessages` just before it already has a capture running and asserts "default" passes at 3 and fails at 4. I can set "other" to 5 inside that test and check it passes at 5 next to the existing "default" checks. That keeps the point that levels are per channel, because "default" still fails at 4 while "other" passes at 5. The reset of "other" to 0 stays at the end so later tests start clean. I give up the exact "default at 2 under capture level 1" check, but the 3/4 boundary carries the same meaning.

`ErrLog.WritesDirectly` made a fresh capture, called `MERRLOG`, and counted one matching log line with an empty error trace. The chain test already ends with the full error-log vector and an error-trace size of 3. I put the `MERRLOG` call after `MErrTrace_EndContext()`, before those checks. The expected log then gains "Save(): m_inidata not opened" as its last entry, and the trace size staying at 3 shows the call did not reach the trace. This is stricter than the old count, because it also fixes the order.

The sensor and preview-window test files get the same treatment: folding overlapping cases into shared ones. Nothing in the code under test changes, so the only risk is state leaking between the merged parts. That is why the channel reset stays at the end of the test, and why the log entry goes after the context ends.